Callers outside the layout code have no way to learn how wide each line of laid-out text is or where its baseline falls relative to the anchor. They need this to check text against limits before engraving. Today it can only be done by copying layout rules that can drift out of step. Line width should also stop counting the letter spacing after the last character.

Right now the Layouter works out each line's baseline inline in its run loop. It computes a pitch from LineSpacing times height and a shiftY for Top or Middle alignment. LineWidth is private and adds up every drawn glyph's advance, which includes the trailing letter spacing. I'll pull the baseline arithmetic into a Baseline(anchorY, k, count) helper. It keeps the rule that zero terms are skipped, so the first line of a plain layout stays exactly on the anchor. The run loop and a new Measure both call it, and Measure uses anchor 0 so the result is an offset. That way there is one copy of the rules.

In this header I'm adding a MeasureLines free function that returns a vector of LineMeasure. That needs vector included here. Callers probably include preflight code. Edge cases: a line with no drawn glyphs keeps width 0 with no spacing taken off, and arcs are ignored. Tests should pin the widths without trailing spacing and the Top and Middle offsets.